The views test suite has a few tests that pin how things are drawn or laid out rather than what the views do. One compares the rendered dominance symbol images against each other, and others check exact selector widths and print-action wiring. These break on harmless visual tweaks. I want them gone, leaving the suite focused on behaviour that matters.

The dominance test turns `DominanceSymbol` into a `QImage` for `kDominates`, `kDominated`, `kSelf` and `kNotComputed` and checks that certain pairs differ. It also checks that `kNeither` and an out-of-range code 7 give a null pixmap, and that `RecommendationMark` is not null. That tests the artwork, not the grid. Any redraw of the icons that happens to make two of them match, or a change in how empty codes are handled, would fail it with no real regression. The nearby `DominanceShowsTheStoredCodeOfEveryPair` already checks the codes the grid holds for each pair, and that is the behaviour I care about. Loosening the image checks would still leave a test tied to pixels, so I would rather drop it.

That test is the only user of `result_symbols.h` in this file, so the include goes too. `result_grid.h` and the sizing test stay. For the same reason I am also dropping `PrintActiveWindowPrintsTheActiveChartThroughItsOwnPrint`, which pins the print action's text and shortcut and a cancelled dialog. I am dropping `SelectorsFollowTheWindowWidth` as well, since it asserts combo widths from fixed margins of 16 and 15. Afterwards I need to confirm that the remaining tests still build and pass without the removed includes.